The thread wrapper's state queries, GetThreadId and IsHeld, read the handle and thread id as plain members. Other threads call them while the running thread or the starting code may be writing those members at the same moment, which is a data race. The queries should be race-free, with the handle kept alive until the running thread has signalled its end.

Today m_handle is a plain std::shared_ptr<Handle> and m_thread_id a plain uint32_t. IsHeld compares the pointer against null and GetThreadId returns the id, both without taking m_lock. The start path probably sets them and the thread's end probably resets them, so a query from another thread can overlap a write. That is undefined behaviour, and it is the kind of race a sanitizer reports. Taking m_lock inside two trivial getters would serialise them against start and stop, and that could block a caller while a stop is in progress. Instead I make the members atomic: std::atomic<std::shared_ptr<Handle>> for the handle and std::atomic<uint32_t> for the id. The id is read with acquire ordering so it pairs with a release store on the writer side, and I document that it stays 0 until a thread exists.

The running thread should keep its own reference to the Handle until it has signalled its end. That way clearing m_handle cannot free the handle underneath it. The .cpp still needs a look: every access to m_handle has to go through load, store or exchange, and the id has to be stored with release ordering. This also needs C++20, which is required for std::atomic<std::shared_ptr>. A test should start and stop a thread while other threads poll IsHeld and GetThreadId under TSan. It should also check that the id reads 0 before any start.